The client test suite includes a table-driven test that pins the exact rules of the host-text comparison helper: ASCII-only case folding, no folding of bytes like 0xE4 and 0xC4, full-length matching, and embedded zero bytes. We want this suite to check what the client window and its connection do, not the internals of how a typed host is matched. The helper should be free to change or go away without this test holding it in place.

Today `hostTextComparison` and its `_data` companion feed byte pairs straight into `SameHostText` through `toStdString()`. The rows cover several cases. "LocalHost" and "lOCALHOST" count as the same. A trailing blank, a prefix, or a difference after an embedded zero byte counts as different. "[" against "{" and "@" against "`" count as different, which guards against a naive bit-flip fold. An umlaut byte pair also counts as different. That is a unit test of one free function sitting inside a suite that otherwise drives the form, its focus order and its socket. I am taking out both slots and their declarations under `private slots`. Because moc builds the test list from those declarations, a declared slot with no body would break the link.

Before I do this, I need to check whether anything else in this file still uses `SameHostText` or needs the include that brings it in. If nothing does, that include can probably go too. I am giving up coverage of the ASCII-only folding and length rules. If those rules still matter to users, they probably belong in a test that types a host into the address field and watches the outcome, and that still needs a look. What the remaining run must confirm is that `windowAsLaidOut`, `focusStartsInTheAddressFieldAndTabsAround` and the code-word tests still build and pass with the helper test gone.